When a PDF table has headings centred over two columns each, like "Q1 2024" over Units and Sales, the heading lands in one column and the cell beside it is left empty. It should show as one cell spanning both columns, in the grid and in the saved .xlsx. The .csv should keep the heading in the first column it stands over.

The ColumnFinder case "headings centred over two columns each, the corner empty" expects the top row as "", "Q1 2024", "", "Q2 2024", "". Nothing there tells a cell that is empty because the heading spans it from a cell that is simply blank. The corner cell is blank in the same way, so the xlsx writer and the workbook grid cannot know which cells to merge. I mark each spanned cell with the group separator, 0x1D, which no printed text holds, as a cell that is merged with the cell at its left. The corner stays "", so the two cases stay distinct. A separate span list would be another option, but the cell text already flows through the delimited reader, the row stream and the saved workbook, so a marker in the text travels without any new plumbing.

The expectation in this test becomes "", "Q1 2024", "\x1D", "Q2 2024", "\x1D". The data rows stay as they are. The delimited reader has to recognise a cell that holds only the marker. The xlsx output needs mergeCells entries B1:C1 and D1:E1, and those merges must follow the row onto a second sheet when the rows are split across sheets. The grid should span only on the sheet that holds the merge. The .csv should write the marker as an empty cell. The batch, row-stream and window tests pin each of these down.